When a large TIFF is loaded with a requested smaller size, the reduced-read path gives up and returns nothing; only PNG (and WebP through its own scaling) is reduced while reading. TIFFs should also be read reduced, a band of rows at a time, with pixels matching what Qt produces from the whole picture, including pictures with alpha, rotation or mirroring.

In the reduced-read branch, PNG is fed row by row into a BoxReduction, and every other format falls through to `return std::nullopt`. TIFF is the obvious next case, and I am adding a row reader for it that works like PngRows: Open, ReadInto a reduction, and ColourSpace. The catch is alpha. BoxReduction takes only a boolean today, seeing through or not, which presumably means straight alpha when true. The TIFF rows will most likely arrive with colours already multiplied by alpha, and averaging them as straight would be wrong. So I am replacing the boolean with a three-way Alpha setting: None, Straight or Premultiplied. The PNG path maps SeeThrough() to Straight or None, and the whole-picture path maps hasAlphaChannel() the same way. The TIFF path always passes Premultiplied, which leaves BoxReduction, and probably the TIFF reader, to decide whether the result carries alpha when the file has none.

BoxReduction itself needs the new enum and the averaging for premultiplied input, and the TIFF reader needs writing. For the tests I write 4×4 uniform blocks with Qt, as plain TIFF, TIFF with alpha, rotated and mirrored TIFF, and lossless WebP. Each is read at a quarter of each side, and I check the size, check hasAlphaChannel against the source, and check the pixels against Qt's whole picture. TIFF must match exactly. WebP with alpha is allowed one step of difference.